The PATTERN page's sequencer section is only a titled panel. On this page you can neither see nor edit the step sequence, and you cannot get it into the DAW. I want the sequencer's roll placed in that panel so its steps can be edited there. I also want a DRAG MIDI button in the panel header that drags the sequence into the host as a MIDI clip, so a pattern can be used outside the plugin.

PatternPage currently owns the HitGrid, the RateLane and the rate and bar-page buttons. The class comment says the pattern column and the sequencer are titled panels for now, so nothing lives in sequencerArea yet. The roll editor and the drag button already exist as components. I only need to include their headers and add a SeqEditor and a DragMidiButton as members of the page. I construct them from the processor, with the button in non-pattern mode so it exports the sequencer's steps or notes rather than the build's hits. I also give each one a getter beside getHitGrid and getRateLane, so the editor can repaint the roll when steps change, much as it does for the grid. I place the members after rateLane, so they are built after processor, which the constructor passes to them.

In resized I right-align the button in the header row. It sits after the section title and leaves 52 px free for a BIG control. The roll goes below the header, with room on its left for the control column, and its snap is set to a quarter. The bounds have to clamp to zero so a tiny window can't produce negative sizes. I'll update the class comment to match. A test should check that dragging past the threshold exports once per gesture, and that a failed export starts no drag.